When the bot learns a phrase into an empty knowledge file, the new record becomes the file's line zero, which is reserved for the header. The file should first get its shipped header line and then the learned record, so nothing learned is lost or misread.

Learning into an empty file currently writes just "ПРИВЕТ.^", so the record lands on line zero. The other cases treat line zero as a header ("header" is kept ahead of the learned records), so a record written there is probably skipped as a header on the next read. The learned phrase would then silently disappear. The fix is for the learning path to notice that the file has no lines and write the shipped header text, "Я многое знаю, но ещё больше хочу узнать от тебя.", before appending the record.

I would take the header text from wherever the shipped file's header comes from, not hard-code a second copy. That source still needs a look. Only the truly empty case should change. A file that already has a header, even an unusual one, has to keep it untouched, and the non-empty cases stay as they are. The renamed case pins down the exact two-line result: header first, then "ПРИВЕТ.^".